On the web build, a player who clicks or presses a key while the page is still loading gets nothing for it: the logo and the fade into the menu still play in full. That early input should count as a skip of those intro screens, so impatient players reach the menu sooner.

Right now PageRun::Pass steps the app, reads the top screen's name, and calls ShowPageScreen only when the top changes. Nothing connects input made on the page's loading screen to the game. That input lands before the program draws anything, so the game never receives it. I want the page to remember whether the player clicked or pressed a key. When the top screen first becomes "Logo" or "IntroFade", I ask the page through PageAskedToSkipIntro and, if so, press Escape for one pass with PressOnPage. That way the screens skip exactly as they would for a real keypress. I keep their own skip handling and don't bypass them.

The check sits inside the same branch that fires only on a screen change, so it runs once per arrival and not every pass. Comparing through a string_view avoids the pointer comparison that `top != now` does. The page side needs a bm_page_skip_intro import. PressOnPage needs a pointer to the WebWindow, set when the host creates its window and cleared in its destructor so no stale press is attempted. Whether the page's flag is consumed after reading still needs a look, because otherwise both screens would skip from one click. A test should show that a loading-screen click skips the logo and fade, and that with no click both play as before.